The menu analysis window (the plan-menu norms analysis and the distribution analysis) prints differently from the other documents. It builds its workbook and saves it itself, so its print can't be reached through the shared print registry by name. Other parts of the program and the tests can't trigger or replace it like the other prints. I'd like this print to go through the registry like the rest, taking its caption, period sentence, document name and lists as arguments. The printed sheet must still show the same texts, bold cells and red highlights. A repeated print must not overwrite the earlier document.

Right now frmRashod::bPrint_Click calls AnalysisWorkbook directly with the window title, Label1's text and the two lists (upper and lower). It then hands the book to core::SaveAndShowWorkbook with a stem that depends on the mode: "Анализ плана-меню" for norms mode and "Анализ распределения" otherwise. Because of that direct call, the print is tied to the window's own objects. Nothing registered under a print name can run it, so it sits outside core::RunPrint, which the other documents probably go through.

Registered prints take a core::PrintArgs map, so the live column and row structures have to be flattened into plain variants. My plan is a builder and a reader kept next to AnalysisWorkbook. AnalysisPrintArgs packs Caption, Sentence and Stem. It also packs Lists, where each list is a map of column Captions and Rows. Each row carries Texts, Bold flags, Colours as colour names (empty when invalid) and its Kind as an int. PrintedListsOf reverses this. PrintAnalysis then rebuilds the workbook through the existing AnalysisWorkbook and saves it with the stem, and RegisterAnalysisPrints hooks it under a new name, core::prints::MenuAnalysis, whose comment documents the arguments.

I could pass the lists through some opaque pointer or a shared object instead of named variants. That would defeat the purpose, though: the arguments should be self-describing like those of the other prints. Only the caption survives for columns; the other column fields come back as zeros. That is fine as long as AnalysisWorkbook only needs captions from them, which I still want to confirm. The click handler then just calls core::RunPrint with those args, and its include moves from printfinish to printregistry.

On edge cases: the reader has to tolerate ragged rows. If the Bold or Colours lists are shorter than Texts, I fall back to not bold and an invalid colour, so that a missing entry doesn't index out of range. An empty colour name must map back to an invalid QColor, not to black, so that uncoloured cells stay uncoloured in the sheet. Kind goes through an int cast, which relies on RowKind values staying stable between packing and reading in one run. That's fine, since nothing persists.

RegisterAnalysisWindows must call RegisterAnalysisPrints, otherwise RunPrint would find nothing at runtime. The test fixture must call it as well. The test should round-trip a NormGroup row with an empty first cell, a bold red "Крупы" and a plain "12,5". It should check that the kind, texts, boldness, red colour and third column caption come back. Then it should run the print twice into the documents folder and open "Анализ распределения (1).xlsx" to prove the second run didn't overwrite the first. In that file it should check that the sentence sits at row 2, the caption "План" at row 4 column 2, and the group row at row 5 is bold with font colour 0xFF0000, while the number cell has font colour 0.